With the new 相手なし（練習） mode, nobody races the player, so their reaction times there are slow and unhurried. The adaptive opponent paces itself on the player's recorded reaction times, so practice matches drag it down. Practice takes should stay out of its figures.

RecordReader::reactionTimes picks the player's takes for one card set that have a reaction time and fall within the period, oldest first. That feeds the adaptive opponent, which races the player's own times. It knows nothing about the kind of match, so a practice take counts like any other. Practice takes have no timer against them, so they come in well above the player's real pace, and the opponent would go soft. Each match already records its opponent kind, and practice matches will be stored under a new constant, "practice". So I can leave out takes whose match_id is among the matches with that opponent, using a subquery on matches. The constant is bound as a value rather than written into the SQL string.

I am changing only this query. The constant's comment says practice takes still count in each card's own figures, so other readers keep them. One catch is that NOT IN drops takes whose match_id is NULL. Those takes are probably always tied to a match, but I should check. The test needs one set played both ways: a level match with a fast take on card 1 and a practice match with a slow take on card 2. It should expect only "1:250" for all time. The existing rows must still hold.